The test HTTPS server answers exactly one request per connection and always sends "Connection: close". That makes it impossible to test client code that should reuse a connection, or to check how many connections a client opened. The server should be able to keep a connection open and serve several requests on it in sequence, when a test turns that on. It should also report how many connections it has accepted so far. The default should stay one request per connection with the close header, so existing tests see no change.

Today `serve` does one TLS handshake and then reads until it finds the end of the headers. It parses the request line and the headers, and takes whatever follows as the start of the body. It reads more until `content-length` is satisfied, records the request, calls `handler_`, and writes a response that always carries "Connection: close". Then it shuts the TLS session down. Any bytes past the body are never looked at, so a second request sent on the same connection is simply lost.

To serve several requests I wrap the parse–handle–write sequence in a loop, and I treat `in` as a buffer that persists across requests. After finding the header end, I erase the head from `in`. I read until `in` holds at least `want` bytes and take exactly `want` of them as the body. Then I erase those bytes too, so anything pipelined stays in `in` for the next turn. This replaces copying everything after the headers into `req.body`, which would swallow the next request. The loop ends when no complete header arrives, because the peer closed or the read failed. It also ends when `keepAlive_` is false, or when an `SSL_write` fails; on a failed write I clear `more`. `SSL_shutdown` moves out of the per-request block so it runs once, after the loop.

The response header depends on the same flag. With keep-alive on I leave out "Connection: close", and with it off the bytes stay as before. I read `keepAlive_` into `more` after the handler returns, so toggling it between requests takes effect at the next answer. `keepAlive_` is atomic because tests set it from their own thread while workers read it. Separately, `connections()` returns the size of `workers_` under `mu_`. That relies on each accepted socket getting one worker entry, which the accept loop probably does and which I should check. The header needs the `keepAlive` setter, the `connections` declaration, and `<atomic>`.

A test should pin down several things. It should send two requests on one connection with keep-alive on and get two answers while `connections()` stays at one. Its second request should follow the first's body right away, in the same write, to prove the body is no longer over-read. And it should confirm that with the default, the close header still appears and the connection ends after one answer.